Rendering a form costs work and memory in proportion to every visible control it holds, not to what actually lands in the picture. Controls placed wholly outside the form's area are still painted. A single render keeps each instrument's cached layers alive, so memory grows with the number of controls. A small form stacked with many full-size gauges passes the --max-pixels check and then paints many times that much. I want off-picture controls skipped and one-off renders to drop caches as they go. A form whose visible controls cover far more than the pixel limit should be refused up front with a clear message. Animated frame sequences must keep their caches.

Today `TFormSession::Render(float)` clears a bitmap and loops over every component. For each `TKVBasicControl` that is `Visible()`, it translates to the control's position and calls `Paint`. The control's position relative to the picture is never checked, so a gauge at left 5000 is painted at full cost into nothing. Layered instruments build and keep their layer bitmaps when painted. For a 100 x 100 gauge that is at least 100 * 100 * 4 bytes, and a form of many gauges holds all of them at once. The only guard, `RenderSize` through `Apply`, limits the picture's own pixel count. It never limits the sum of what the controls paint into it.

The fix has three parts. First, a helper computes a control's area clipped to the picture in form pixels. `Render` skips any control whose clipped area is not positive, and it counts what it paints so a test can see it. Second, `Render` takes a one-shot flag. When the flag is set, it calls `ReleaseCaches` on each control right after painting it. Frame sequences leave the flag off and keep their caches for the next frame. Releasing always would be simpler, but it would make every animated frame rebuild every layer. Third, a painted-area check sums the clipped areas of the visible controls, scales the sum by the device scale squared, and refuses when it exceeds a fixed multiple of MaxPixels. I set that multiple at 16. Counting controls would be the easier bound, but it ignores size: twenty tiny gauges cost nothing and two huge ones cost a lot. Area tracks the actual paint work.

The comparison is written as `!(area <= limit)` so that a NaN also fails. The message names the form size, scale, covered pixels, the multiple and the limit, and points at --max-pixels. `Apply` ends with this check. The dwrender command calls it after its sets and time advance, and its single-picture path renders one-shot. The command's hardening test needs a case as well: twenty stacked 100 x 100 gauges cover 200000 pixels. That fails at --max-pixels 10000 and passes at 12500.

There are several edge cases. A control whose left edge equals the picture width has zero clipped area, because right is not greater than left. The same holds for a control entirely above the top. Negative offsets clamp to zero. Invisible controls count for nothing. The clipping helper must use the picture size in form units, which is bitmap size divided by scale, so that rounding in `ScaledSide` matches between the check and the render.

The library test should build a 100 x 100 form with 24 gauges at left i*4-40, each showing a different value, plus three gauges wholly outside. Through a probe on the layered instrument, it should pin down four things: the frame render paints exactly 24 gauges, each inside gauge drew once and kept at least a full layer, and the outside ones never drew. After a one-shot render, every gauge holds zero cache bytes. The probe reads draw counts and cache bytes, and whether the layered-instrument header already offers it still needs a look. The one-shot picture, the kept picture and `RenderForm` must agree pixel for pixel.

The visible columns come to 1816, so the gauges cover 181600 pixels. The test should show that exactly 181600/16 is allowed and one pixel less is refused, with the full message text and 11349 as the limit. At scale 2 the same boundary holds at four times the area, and the message reports 726400 pixels.